When report pages go to a PDF or a printer, areas drawn with mask or XOR pens come out wrong. Qt's PDF engine, which the printers also use, paints those strokes and fills opaque. A light mask fill then hides the grid lines beneath it, where on screen the lines show through. Dashed and dotted lines also print far too finely at 600 dpi to be seen. Printed and PDF output should look the same as on screen. Mask and XOR areas should show what lies under them, and dash patterns should be sized as they appear on screen.

Today QtCanvas holds a single QPainter reference, p_, and draws everything straight onto it. Composition modes come from ToComposition(pn.mode), and the raster engine honours them. Qt's PDF engine, which also sits behind its printers, ignores them. A pen in Mask mode then paints opaque and covers whatever is under it. ApplyPen also sets the pen width to 0 for widths of one or less, giving a cosmetic line. Qt sizes dash patterns in multiples of the pen width, so a one-dot pen at 600 dpi makes dashes too fine to see on paper.

I can't make the PDF engine honour mask or XOR. The choice is between faking each mode with a colour computed per shape, or rasterising just the areas that use those modes. Faking breaks down when shapes overlap, and XOR depends on what is already painted. So I'll give Canvas a BeginImageArea/EndImageArea pair. Its default implementations do nothing, which leaves other canvases untouched. QtCanvas takes action only when its device is high resolution. I detect that once, in the constructor, from paintEngine()->type() == QPaintEngine::Pdf. Inside an area I map the rectangle through the device's world transform to device pixels, because the image must match the device's resolution. I create a white RGB32 QImage of that size and a painter on it. That painter gets the device transform shifted by the area's top-left, plus the device's clip region if one is set. On end I draw the image at areaAt_ with the transform reset and SourceOver. I save and restore around that so the device's state survives. Areas don't nest, so a second Begin while one is open just returns. An empty mapped area also returns, and drawing then goes to the device as before.

This means p_ becomes a pointer that switches between the device's painter, now device_, and the area's painter. Every p_. turns into p_->, which is mechanical but touches every drawing routine, DoText and DoClip included. Clipping inside an area lands on the area painter, which is what I want. The destructor must call DoEndImageArea so an area left open still reaches the page, and the header gains ~QtCanvas() override. The image is only as wide as the area, so the white background stays inside the rectangle the caller names.

For dashes, on the high-resolution path only and only for styles other than Solid and Clear, I use at least width 1 and set it explicitly with setWidthF. That drops the cosmetic zero. I then scale each dash-pattern entry by a unit worth a quarter millimetre at the device's logicalDpiX, divided by the width. The pattern keeps its shape on screen but becomes readable on paper. Raster devices keep the cosmetic pen exactly as before.

Callers that draw with mask or XOR pens need to wrap their drawing in Begin/EndImageArea. That is probably in the report code that uses such pens, and it still needs a look. A housetool render command can write a PDF through QtCanvas, which is useful for checking the output by eye.

Tests should pin down two things. On a QImage, a black grid line under a Mask-mode fill in a light pink stays black, and the fill colour shows elsewhere, with or without an image area. That shows the area changes nothing on raster devices. On a QPdfWriter at 600 dpi, the output contains "/Subtype /Image" exactly when an area was used. That shows the area is embedded as an image and that nothing is rasterised without one.